The test plugin can only be told to run its test actions (output floods, oversized events, a SysEx then a flood, and so on) through its parameter list. Tests that drive the plugin through MIDI alone, with no parameter list, cannot reach them. Tests need a MIDI message that triggers an action at that event's time, in place of the event being echoed back.

Today handleEvent drops anything outside the core event space and otherwise dispatches on header.type. Parameter events go through the parameter path, and MIDI is probably echoed to the output. The actions described in the header comment, such as kActionSysexThenFlood, are therefore reachable only through parameter changes, which leaves any host test that only sends notes unable to reach them. I will reserve a control change on channel 16, status 0xBF, controller 119, with the data byte choosing the action. I am adding kActionStatus and kActionController next to the other action constants and documenting the convention in the header comment. A CC value fits the existing numbering without a new event type, and channel 16 CC 119 is unlikely to collide with the echo tests.

I am adding a separate helper, midiActionOf, that maps an event header to an action or kActionNone. handleEvent calls it before the switch and, on a match, calls runAction with header.time and returns, so the event is not echoed. Unknown action values, other channels and other controllers must still echo normally. Tests should check that the action's output lands at the trigger event's time and that the triggering CC itself never appears in the output.